Every DLL built on the framework reads its own file path by hand in InitInstance. Each does this with a fixed-size GetModuleFileNameW buffer and its own truncation check. Each also copies a private helper that finds the current module. The application object should give the deliverable's full path directly, with no length cap, and return an empty string when the path cannot be read.

Today the application file keeps its own anonymous-namespace ThisModule() built on GetModuleHandleExW with FROM_ADDRESS. The window file has a near copy of it that differs only in a pointer cast. I am moving that helper to one shared header and including it in both files. The app classes also differ in how they read the path. The Numbra2 app uses a SettingsPathLength buffer, and the Pathfan app uses a PathfanPathLength buffer. Both clear the result when the length is 0 or reaches the buffer size. That duplication belongs on CWinApp.

GetModulePath starts at MAX_PATH and doubles the buffer while it stays at most 32768. GetModuleFileNameW returns the full size when it truncates, so I treat length < size as success. I release the buffer at the true length in that case and at 0 otherwise. A length of 0 returns the empty string. If the path is still too long at the largest buffer, it also returns empty. Callers that need their own limit, such as the settings code, still check GetLength() against it.

A test should cover these cases:
- a normal path that fits in the first buffer;
- a path longer than MAX_PATH that needs a larger buffer;
- an unreadable module, where the result is empty.